Loading a project from a device currently comes in two modes. One holds the whole file in memory. The other reads a file twice, once to check it and once to apply it. If the file changes between the two reads, the second mode leaves the project half loaded, so only the batch runner, which throws the project away on failure, can use it.

I want a single way to load. It should never hold a large file whole, and a bad or changing file must always leave the project exactly as it was, for the window as well as for batch runs.

Today `load(QIODevice&, …)` takes a `Reading` of `Held` or `Streamed`. The handler runs in `Mode::Check` or `Mode::Apply`. `Settings` keeps only the small sections, and the applying pass reads the rooms and boilers a second time, typing them straight into their panels. Because that pass reads the device again, the file can differ from what was checked. That is why `Streamed` has to report a change and leave the project half loaded. The extra `applyFlags`, which skip encoding validation on the second pass, exist only because of this two-pass design.

Instead of a second pass, I will have the single checking read also keep the rooms and boilers. Each room becomes its row of cells, stored in columns (`TextCells`) rather than as a string object per cell, which keeps memory low for large files. I also record how many rooms come before the first one that gives each key, because those rows take the field's start text, which is only known after `reset()`. I keep the last text and the last complete number for each key, so the fields above the table end up as typing would leave them. Boilers keep their texts plus one bit per key given. They must be typed one after another, because picking a type overtypes fields; a static_assert checks that a boiler's keys fit one byte. Once everything is checked, the reset and apply step touches only memory. The `Reading` enum then goes, and the batch caller drops its argument.

Some edge cases remain. A pipe still has to be held whole. A file rewritten in place during the read should be refused, probably by comparing the open file's state before and after reading; I still need to pin down how. A file replaced under its name reads as opened. For tests, typing each row into the fields and adding it must give the same tables and fields as loading, including keys left out and unfinished numbers under `AsTyped`. The fuzzer should also check that a block-wise device read gives the same project or the same message.